When a user sends the Simtel upload-request mail, the mail server, sender address and name they used are not saved to the settings. The next run they must type them in again. These values should be kept right away, like the Sites tab's grid-lines option, without a credential store.

The settings store already has one narrow static setter, SetUseGridLines. It sets the field in the in-memory ProgramSettings, opens the settings file as an IniFile, writes that single key and saves. It does not touch the credential store. The new Simtel request mail carries a sender address and a full name and goes out through an SMTP server. Those three fields already exist as SMTP, EMAIL and NAME, and readDialogKeys reads them back. So remembering them only needs a write path. Saving the whole dialog is the wrong fit. It probably drags in the password handling and the credential store, and it would rewrite keys the user never changed in the mail dialog.

I'll add a static SetMailSender that follows the grid-lines pattern. It sets all three fields in memory and writes only those three keys to the same section, with one save. Empty strings are stored as given. A test should check three things: the three fields change in memory, a fresh read of the file returns them, and other keys such as PORT and PROXY keep their values. The caller in the request-mail flow still needs wiring and a look.